The settings store reads the settings file in two places, once when it opens and again before each save, and both copies repeat the same handling. A file that is not a regular file, is too large, or cannot be read stops writing for the run and reports why. Whatever is read then goes through the same line repair. Writing text into a private work file is also copied between reading entries and merging. I want each of these to live in one place, so the open and save paths cannot drift apart, with no change to what users see.

Right now OpenFile and SaveFile each call ReadSettingsFile and switch on the result. NotAFile, TooLarge and Unreadable go to Stop with the matching SettingsProblem, and Unreadable also passes the reason. Each then builds an IniRepair from the bytes with PersistentSettings::EntryNames(). The only difference is Missing: OpenFile returns at once, while SaveFile carries on with empty bytes so it can still write this run's entries. SaveFile also needs the raw bytes later, for KeepCopy when the file is not whole. A fix to one copy could easily miss the other.

I'll pull this into one private member that returns an optional pair of the raw bytes and the IniRepair. It is empty when the read has already called Stop, so callers just return. Missing and Read both give a value. OpenFile then returns when there is no value or the bytes are empty, and SaveFile returns only when there is no value. The header needs a small FileLines struct, plus includes for optional and inirepair.h, since IniRepair becomes a struct member. I'm keeping the Stop calls inside the helper instead of returning the FileRead kind for callers to map. Mapping in the callers would bring back the duplicated switch, which is the thing I want gone. The header comment will say that an empty result means the run writes no more and has said why.

There is one edge case in OpenFile. Today an existing but empty file still goes through IniRepair and ReadEntries with empty text. With the check on bytes being empty, it returns early, the same as a missing file. I expect an empty file to hold no entries and to count as whole, so skipping it should change nothing. That assumption still needs a look at how IniRepair treats empty input, and that Whole() is true for it. SaveFile does not take the early return, because it must still merge and write even when nothing is there yet.

The second duplication is in ReadEntries and MergedText. Both call WorkFile for a fresh name, open it for writing, write the text, check the byte count and close it. I'll have WorkFile take the text and do the write itself. It returns an empty string if the temporary directory is invalid, the open fails, or the write is short, so both callers only check for an empty name. The local QFile in WorkFile closes when it goes out of scope, before QSettings opens the name, so the explicit close is no longer needed. MergedText used to reopen the same QFile object for reading after QSettings finished. It now needs its own QFile built after the QSettings scope ends, so the read sees what QSettings synced. The comment saying a new name is used each time stays as it is.

Alongside this, the test for the account's home when HOME is unset saves and restores HOME. It calls qputenv with whatever qgetenv gave, so when HOME was not set to begin with, it comes back as an empty string rather than staying unset. I'll keep HOME in an optional and put it back only if it was set. XDG_CONFIG_HOME is always set by the test main, so restoring it unconditionally is fine, and a comment will say so.

Existing store tests should cover this unchanged: a non-file path, an oversized file, an unreadable file at open and at save, a damaged file that gets repaired and backed up, and merging with another program's save. I'd add a test that an empty existing settings file opens without a problem, and that a later save writes this run's entries into it.